The accessibility tree cannot say whether an object is actually on screen. Hidden objects, such as folded pop-ups or a browser's unused views, keep their place and text in the tree, so they look the same as visible ones. We need to ask, for many objects at once, whether each one is visible and showing, so hidden content can be told apart.

Today the base AccessibilityTree can give frames for many elements in one batch. Its default does this by walking the elements and asking for each one in turn. There is no matching way to ask whether an object shows. I am adding a Shown field to AccessNode, filled from AT-SPI's GetState inside `node`. The base class also gets a virtual batch `shown`. Its default follows the loop in `frames`: it calls `node` for each element and keeps either the error or `shown`. Once a result is timedOut, it stops and fills the rest with timedOut, so one slow object does not cost a full wait per element.

The AT-SPI tree overrides this to send all the GetState calls at once. TimeLimitedTree wraps it. The fake and forwarding test trees have to gain `shown` as well. Tests should pin down several things: an error keeps its place in the output; the output always has the same length as the input, even after a timeout; and an unsupported answer counts as shown.